The refusal to overwrite a data file the user has marked read-only only works for the two save routines in this file. Any other part of the program that writes a data file can still replace one the user meant to protect, and when the program runs as root it may succeed without noticing. Every writer should refuse a file whose owner may not write it, with the same read-only refusal the save routines give today. The user's read-only marking should mean the same thing no matter which path writes the file.

Today `refuseReadOnlyTarget` is a private helper in this file. `WriteArchiveOf` and `SaveToCurrentDataFile` call it before they build or place anything. It reads the file's mode bits through `QFileInfo`. If the file exists and lacks `QFileDevice::WriteOwner`, it throws `SaveRefused(kReadOnlyTarget)`. It deliberately does not wait for an open to fail. The owner of the folder can rename over any file in it, and root can write anything, so a failed open would not catch those cases. That reasoning is sound, but because the helper is private, other writers cannot reuse it.

I want to make the check a public function, `RefuseReadOnlyTarget`, declared in the header. Its comment will say it applies to every writer and to every user, root included. The two existing callers switch to the public name and keep their order. In `SaveToCurrentDataFile`, the `.nar` restore-point refusal still comes first. I could copy the check into each writer that needs it, but the copies would drift apart in how they decide "read-only". I could also rely on open or rename errors, but that fails for the exact cases the comment describes.

A few behaviours must stay as they are. A missing target is allowed, so saving to a new file still works. Only the owner's write bit counts; group and other bits do not matter. The definition has to land in the same namespace as the header declaration, with `SaveRefused` and `kReadOnlyTarget` visible there, and that still needs a look. The other writers elsewhere in the project probably need to call the function; that also needs checking. Tests should cover three cases. A target with the owner write bit cleared throws `SaveRefused` carrying `kReadOnlyTarget` and keeps its bytes. An absent target is written normally. Running as root still refuses.